The WordSegmentor sources are badly formatted. In the header, the trailing comments on the `Segment::Kind` enumerators and on the private members `pending_`, `start_`, `scanned_`, `reach_` and `line_ended_` sit in ragged or overly wide columns. The designated-initializer arguments to `add_segment` are over-indented, and one source file has a stray doubled blank line. The code should be brought in line with the project's formatter style so that diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the header, the comments after `Alone` and `Word` start two columns left of the one after `Character`, so the three don't line up. The member comments run far to the right, past the point where the longest declaration ends, which looks like someone padded them by hand. In `settle_word`, `settle_character` and `settle_alone`, the `.kind = ...` initializer lists are indented much deeper than the opening brace of the `add_segment` call. In another file, `ItemCache` has two blank lines before `first_word`. All of this looks like output that was never run through the formatter. The chained ternary for `.reading` in `settle_word` is also misaligned.

I'll align each comment group to one column just after its longest code, realign the designated initializers under the first one, and drop the extra blank line. I won't reword any comment or touch any token. Because this is purely presentational, no test is needed. The existing build and tests should still pass, and re-running the formatter should then leave these files unchanged.